The calculator screen mishandles two things. Appending an expression that has no text, either absent or empty, should leave the current entry and equation exactly as they are; a real text should still replace the entry and carry the expression on. And a screen that subclasses the calculator controller and overrides how key presses are handled should actually receive every key tap, so custom screens can read keys their own way.

Right now CalculatorViewController::appendExpression takes a plain QString and forwards text.toStdString() to the calculator's AppendExpression without checking anything. A caller with nothing to append, such as a paste or restore path that found no text, still pushes an empty string into the engine, and that probably disturbs the entry the user was typing. I'd rather let the method accept an optional text and return early when it is missing or empty, instead of making every caller check first. The engine then only sees real input. For key taps, I need to check how the keypad buttons' targets are wired. If they call the base handling directly, a subclass's override of press never runs. Routing each tap through the virtual press(ui::Control&) fixes that, and the default behaviour stays reachable for the override.

The tests should pin both behaviours down. After typing 7 + 8, appending nullopt and then an empty QString must leave the display at "8" and the equation at "7 +". Appending "2 × 3" must then show "3" with the equation "7 + 2 ×". A recording subclass built on TabletInterface should log the titles "7" and "8" in order, and because it feeds "5" for each tap, the display should read "55". That proves the override replaced the default input.